Each engine test file has its own random generator. This soak test has a private LCG, the golden test has splitmix64, the cymbal and filter tests have inline LCGs, and the synth soak uses std::mt19937. The tests need one deterministic generator that behaves the same on every platform. That keeps the random streams consistent, easy to read and easy to maintain.

The soak's Random struct carries its own 64-bit LCG. next() returns the high 32 bits, and sample, word, byte and between are all built on top of it. The other test files each reimplement something similar, and std::mt19937 is a different generator again. I want one shared generator that all of them include. This file will derive from it and keep only what is specific to the soak.

Making the soak's Random inherit from enginetest::TestRandom keeps every call site unchanged. The constructor just passes the seed through. sample() and word() forward to any16() and any32(). byte() and between() come from the base class, and chance() is probably there too, since the golden test uses it. I still need to check that the base class actually provides byte and between with matching signatures. control() stays here. Switching generators changes the soak's random stream, but the soak only checks invariants and does not compare recorded values, so that should not matter. The golden test's hash is different. If its stream changes, the recorded constant has to be recorded again or kept by design, and that needs a look.